Four main-window menu actions do nothing when triggered: the purchase query, the retail query, the drug purchase ranking summary, and the retail analysis. Each should open its report window like the neighbouring statistics actions do, so users can reach these reports from the menu.

In the main window's action table, ActCgrkCx_b, ActLSckQry, ActCgrkTj and ActLSCKTj are registered with a nullptr handler. A trailing comment on each names the Show function it should call: ShowCgrkCx, ShowLsCkCx, ShowCgrktj and ShowLsCktj. The other rows follow one pattern: a small TFrmQmMain::Act…Execute slot that calls the matching Show function. I'll follow that pattern and add four slots, plus their declarations in the header, instead of wiring the Show functions straight into the table. The main window also needs to include QmCgrkCx_b.h, QmCgrktj.h, QmLSCkCx_b.h and QmLsCktj.h so the forms are known. I still need to confirm that each Show function exists and opens the expected form.

The existing data-driven test that checks actions open their windows should gain four rows. Each row pins the action name, the form class, and the window caption. The captions are 采购统计 and 零售统计 for the two ranking reports, and 采购单据查询 and 零售单据查询 for the two bill queries. The form class names are easy to get wrong because the casing is irregular: FrmQmcgrkCx_b, FrmQmLSCkCx_b, FrmQmCgrktj, FrmQmLsCktj.